Several main-window pages are dead ends. The Log reader, New Diary, Administration, Help, ToDo utilities and Picture explorer pages are still placeholders. They turn every hot button off, and their Menu button does nothing, so the only way out is to close the program. Menu should return to the main menu. Leaving the New Diary page should also re-read the user's Diary, since a new one may now exist.

Two smaller gaps remain in the to-do list. When a task record cannot reach the Diary, the user is never told in the list they are looking at. Annotate opens the memo without the keyboard in it.

Today the constructor builds each placeholder page with addPanel(new PlaceholderPanel(name, tool)) and keeps the pointer. Nothing listens to the page, so its Menu button has nowhere to go. The page leaves the window in mode 0 with the hot buttons off, and the user is stuck. The fix belongs where the pages are made. Connecting each one separately after construction would mean six near-identical connects. A single helper, addPlaceholder(name, tool), can build the page and hook its menu request to showMainMenu(). It then registers the page through addPanel and returns it, so the members keep the same type. I should check that PlaceholderPanel has a menuRequest signal that its cmdMenu button emits. If it does not, that is the other half of the work.

The New Diary page gets one more step. After showing the menu, it calls userChanged() so the window re-reads the user's Diary. The lambda captures the page and compares it to m_adminHat. That member is assigned from the helper's return value before any click can happen, so the comparison is sound at run time. The other placeholders only go back to the menu.

For the to-do list, the cause sits in EventAdd::append. On a Missing or Failed result it overwrote the memo text with the error. A later OK could then post the error itself as an event, and the list never heard about it. EventAdd now keeps the reason in message(), shows it in its own status label, and leaves the typed text alone. In the handler that routes the list's task records through m_eventAdd, after its existing setup I check whether message() is non-empty. If it is, I pass it to m_doList->showNotice(), so it appears where the user is working. I need to confirm that DoList has showNotice and that it fills the label the test looks for, lblStatus. I also need to be sure of the order: setUser() now clears the message, so the check has to read the result of the record actually posted.

Annotate is a one-line fix. annotateFrom shows m_eventAdd but never gives it focus. EventAdd now sets its text box as focus proxy, so calling setFocus() on the widget puts the cursor in the memo text.

Tests should pin down three things. For the placeholders: open Command2, Command1 and cmdAdmin with the admin key set so the Administration page opens. Assert mode 0, click the visible page's cmdMenu, then expect mode 1 with MainMenu shown. For the list: remove the Diary file, type a task and move focus to the next row, then expect lblStatus visible with the BAD LOGFILE SPECIFICATION text. For Annotate: clicking cmdAnnotate should leave Text1 both visible and focused. The header also needs the new private helper declared beside addPanel.